The file-edit control's tests each carry their own helpers for temporary folders and for answering modal windows. The installer dialog tests have their own copies of some of them too. I want these tests to share the common test support: one way to wait for and answer a modal window, and one temporary-folder type.

The browse tests also miss a case. When the typed save path names a missing file directly under the filesystem root, the file dialog should open in the root folder "/". Nothing checks that today.

Today the file-edit test header defines its own helpers: `AnswerNextModal`, which polls `QApplication::activeModalWidget()` through `PollUntil`, and `AnswerNextDialog` on top of it for `CFECFileDialog`. It also declares `WriteFile` and a `PrintTo` for QString. The fixtures keep a `QTemporaryDir`. The installer dialog tests separately define `control` and `click`, and already use `test::whenModal`. So I'm moving the browse, file-dialog and parse tests onto the shared support, `ModalDriver.h` and `QtTestSupport.h`. That means `whenModal<CFECFileDialog>` and `whenModal<QMessageBox>` replace the local templates, and `TempFolder` replaces `QTemporaryDir`.

I'm not keeping a thin `AnswerNextDialog` wrapper. That would just preserve two names for the same thing. `TempFolder::path()` gives a std::string, and `temp / name` is converted with `QString::fromStdString`. So every place that compared against or built from the temp path has to convert explicitly. That covers `Folder()` in both fixtures, the `EXPECT_EQ` against the folder shown by the folder picker, `CurrentDirectory` in the parse tests, and the shortcut reader test. I'll also need to check that `WriteFile` and the QString `PrintTo` still come from the shared support. Otherwise failures lose their readable output or the code stops linking. The nested wait for a message box inside a file dialog answer must keep working with `whenModal`, because the open and overwrite tests rely on it.

While I'm in the browse test, I'll pin down the edge case of a missing file right below the root. Taking the parent of "/stubsetup-missing.txt" must yield "/" as the starting folder, not an empty string. The name is chosen so it is unlikely to exist on the test machine. The assertion goes through the same `browse` helper with `Ctrl::SaveFiles` and checks only `.folder`.